When prepaid vouchers are sold and the payment terminal itself handles them (voucher service kind 0), nothing happens for the voucher lines after the receipt prints. The only after-receipt handling is for the distributor's object and the web service. With a card terminal configured, each voucher line of a sale should be topped up on the terminal once the receipt is printed, and its voucher slips printed. Otherwise the customer pays but gets no voucher. Returns and tills without a terminal should be left alone.

Right now VoucherSettings carries PrepaidServVeids, and its comment treats every value other than 1 and 2 as "no step here". The host interface offers the distributor call, the reference form and the annulment, but no way to run a terminal operation. So AfterPrinting has nothing to do for kind 0. I'll add the terminal kind to the settings as EFT. Top-ups only make sense when EFT is above 0, and the steps class should decide that from settings, not by reaching into the window. I'll also add a host method, TopUpOnTerminal(nodala, charge). I'm making it a host call rather than driving the card form from the steps because the card dialog and printer belong to the window. This also lets the test fixture simply record department and charge pairs.

In AfterPrinting the check stays after the return early-out, so returns never top up. For kind 0 with a terminal, it loops over the voucher lines and passes each line's department and RindasSumma. The window's implementation runs the card operation. If the terminal approved, it encashes and prints two slip copies, annulling if printing fails. The test should pin down several things: only voucher lines are charged, and the charge is the line amount including quantity, pack and discount. Nothing is charged during reservation, no SOAP requests go out, and nothing happens on a return or with EFT 0.